The zip-writing code that packs one drawing into a package, with or without a password, lives only inside the package search test fixture. Other tests, probably for the new search dialog, need the same packages. The packing should be shareable from the common search test support instead of copied.

Right now the fixture's pack helper builds the archive inline. It opens a CMyZipArchive in create mode under the fixture's temporary directory and sets the password. It opens a new entry named like "Pumps\\gate.dwg", streams the source file's bytes in, then closes the entry and the archive, asserting at each step. Because those are gtest ASSERT macros inside a void member function, the logic cannot be reused from anywhere that is not a gtest fixture. The search dialog work will probably want the same plain and encrypted packages in its tests.

So I am moving the body into the shared search test header as an inline function. It takes the zip path, the source file, the entry name and the password, and it returns false if any archive step fails. It cannot assert, because gtest's ASSERT macros only work in functions that return void, and it returns a bool. The header needs fstream, iterator and the zip archive include. The fixture's pack becomes a single ASSERT_TRUE on that helper, so its tests still fail loudly when packing fails. An empty password still means no encryption. The existing package tests should pass unchanged, and that is what pins the behaviour down.